Reading a scenario file whose XML is well-formed but nested extremely deep can take minutes. The reader accepts any file under the size cap and builds the whole document tree. Nothing stops it when the program is asked to quit. Such files should be refused quickly as not being scenarios. Reading should also stop promptly when an interrupt is requested, and report that it was interrupted.

Today ParseScenarioText hands the bytes straight to QDomDocument::setContent. ReadScenarioFile only refuses files above kMaxScenarioFileBytes. A document of thousands of nested elements fits well under 1 MiB, and the tree builder spends a very long time on it. It never looks at qm::interruptRequested(). A real Scenario is only three elements deep, so I want a cheap first pass before any tree is built. I'll use a QXmlStreamReader pass that counts depth and refuses anything past kMaxScenarioNesting (64) as NotWellFormed, giving line and column. The same loop checks the interrupt flag every few thousand tokens and returns a new Interrupted error. This pass stops at the first well-formedness error without reporting it, so setContent still names those errors. ReadScenarioFile also checks the flag after reading the bytes.

The header needs the new enum value and the constant, plus a note that both readers honour the interrupt. Tests should pin down a few things. Nesting one past the limit, counting the root, is refused with a "Not a scenario file" reason, while one less still parses. A 2000-deep document is rejected. Both readers return Interrupted while the flag is set and read normally after it is cleared.